When the host prepares the plugin, changes program or restores state, parameter changes that arrive while the engine is paused are silently dropped. If a parameter moves after the full initialisation has already read it but before changes are accepted again, the engine never applies the new value, and the sound disagrees with the visible parameter. No update should be lost across these pauses.

Today Processor::prepareToPlay, setCurrentProgram and setStateInformation turn acceptingChanges off, rebuild or reapply everything, and turn it back on. The listener ignores changes while acceptingChanges is false, which is intended, because initState is supposed to pick up every value. But initState reads the parameters at some moment inside that window. A value written by the host or automation after that read has its own change notification dropped, and the full initialisation has already moved past it. So the engine keeps the stale value until the parameter happens to move again. I want to remember what initState read, the values of on, in, out, gain, low, middle, midFreq, high, oversampling and stereo, as a snapshot taken before the model consumes them. When acceptance comes back on, I compare each current value with that snapshot and post the matching group for each one that differs, then notify once.

I wrap this in stopAccepting and resumeAccepting so that all three call sites share it. stopAccepting invalidates the snapshot. That way, if a pause ends without initState running (setStateInformation while not prepared, for example), nothing is compared against a stale baseline. The order of reading matters: the snapshot must come before the model reads, or a change that lands in between is missed. The index-to-group table must match the order of the parameter list. A test should change a parameter between initState and resumeAccepting and check that exactly one change for that parameter's group is posted, and that nothing is posted when no value changed.